The HTTP test server file for the updater tests has grown more than the tests need. It still carries a silent server, a socket that accepts connections but never answers, plus a shared socket-opening helper and several small named signal handlers that each do one thing. The updater tests are being folded onto one shared harness, so this file should shrink with them. It should keep only what those tests use: the feed routes, unknown paths answering 404, the endless, stalled and cut bodies, and a port that refuses connections. Behaviour the tests depend on must stay the same.

Right now the file defines FeedServer and SilentServer. A private helper, listeningSocket, opens an IPv4 TCP socket on loopback, binds it to port 0, optionally listens, and reports the bound port. SilentServer uses it with listening on, and closedPort uses it with listening off, letting the socket close when it goes out of scope. Around the chunked bodies sit three separate free functions. appendChunk adds a 16 KiB block of 'x' using the kChunkBytes constant. onWroteChunk only calls appendChunk. onWroteBody shuts down the message's socket in both directions so the client sees the connection end mid-body. FeedServer's handle also has an early-return branch that sets 404 for unknown paths before the route switch.

With the updater tests moving onto a shared harness, SilentServer no longer earns its place. A loopback socket that never answers is the only reason listeningSocket takes a listen flag. Once SilentServer is gone, closedPort is the sole user, and a helper with one caller and a flag it never sets adds indirection. I'll inline the bind-and-read-port steps into closedPort and drop the listen step. The error text becomes "cannot bind a loopback socket", which is all it does now. I'll also note in a comment that the socket is bound but never listening and closes at the end of the function, because that is the whole point of the returned port.

The one-line trampolines can go too. The wrote-chunk signal passes the message and user data, so I'll give appendChunk a trailing gpointer parameter with a default. That lets it serve both as the direct call from startChunked and as the signal handler. The shutdown on wrote-body-data moves into a captureless lambda, converted to a plain function pointer with unary plus so G_CALLBACK accepts it, and its comment moves with it. I'll inline the chunk size as 16 * 1024, since one use doesn't need a named constant.

For unknown paths, I'd rather not keep a separate branch. I'll build a Route of Kind::body with an empty body and status 404 when the lookup misses, and run it through the same switch. That means holding the route by value rather than by reference, because the conditional can yield a temporary. The small copy per request is fine in a test server. The body case will probably now also set an empty response body where before only the status was set. Clients in the tests should only care about the 404, but that is worth a glance. I'll fetch the response body pointer once, before the switch, so the cut case no longer needs its own braced block.

serveEndless and serveStalled come out of this file while Kind::endless and Kind::stalled stay in the switch. Before building, I need to check that the header still offers a way to register those routes, probably inline, and that it no longer declares SilentServer or listeningSocket's callers. Any test that still constructs SilentServer has to move to something else, and I need to find those tests first.

The tests should pin down that an unregistered path still gets 404. They should check that an endless route keeps streaming until the client stops reading, that a stalled route sends one chunk and then nothing, and that a cut route ends the connection before the announced length, so the client reports a length problem rather than success. Connecting to closedPort should still fail at once as unreachable.